The analytics query unit tests have grown verbose and hard to read. The lexer helper is a hand-written loop that gives up on the first malformed literal. The date tests fetch four separate dates and count hours by hand. The number-parsing test rebuilds every row with leg positions before it checks two fields. Several data rows repeat one another. I want the same guarantees stated more directly: whole windows, whole timestamps and whole breakdowns compared at once. The serial break-out test should show where a hostile serial escapes instead of just failing, and DEL should join the control-character cases.

Today `lex` walks the query character by character. At each quote it scans to the closing quote, refuses raw controls other than tab and unknown escapes, and decodes the literal through a one-element JSON array. Any problem makes it return `std::nullopt`, so `serialCannotBreakOutOfItsString` can only report that lexing failed, not what the query looked like. I plan to express the GraphQL string grammar as one regular expression instead. A literal is a quote, then any run of characters that are not a quote, a backslash or a control from 0x00–0x08 or 0x0a–0x1f, or an escape from `"\/bfnrt`, or `\u` with four hex digits, then a closing quote. `globalMatch` then splits the text into the parts outside literals and the decoded strings. A quote that opens no valid literal stays in the outside text. A break-out then appears as a difference from `lex(sn123Query).first`, which makes a clearer failure than an empty optional. The function returns a pair, so the call site can use structured bindings, and the `Lexed` struct goes away.

The regex leaves 0x7f unexcluded, because GraphQL allows DEL inside a string. So I add `\x7f` to the "control characters" row. That pins down that the query builder either passes DEL through or escapes it so the lexer still decodes it back to the serial. The tab stays allowed raw, as before.

For `windowsAndTheirPreviousPeriods`, `DateWindow` already compares equal, so the data rows can carry two `DateWindow` columns instead of four `QDate` columns. The check then becomes two comparisons: `dateRange` against the window, and `previousWindow(window)` against the previous one. The type has to be usable in `QFETCH`. That probably needs a metatype declaration next to `DateWindow`, so I still need to check that.

In the Berlin clock-change test I compare `start` and `end` directly with `QDateTime(from, QTime(0, 0), berlin)` and `QDateTime(to, ...)`. `QDateTime` equality compares instants, so one check pins both the date and local midnight. Once both edges are exact midnights, the 23-, 25- and 191-hour spans follow from the calendar. That makes the separate `hours` column redundant, and I drop it. The UTC row still checks that 23:30 UTC on the 28th falls on the 29th in Berlin.

`numbersOutsideTheirTypeAreIgnored` currently adds Up/Up legs to every row and checks only `sitCount` and `sitDuration`. I leave the rows without legs and compare the whole `PostureBreakdown` against `{0, 0, 7, 0, 0, 96}`. That drops the rewriting loop and shows that nothing leaks into the other fields. A comment says that rows without legs are Stilta's and that only whole 64-bit counts and finite, positive durations count. The small `array` helper has few callers left, so I inline `QJsonDocument::fromJson(...).array()` instead.

For the response-parsing rows, I rename the non-object/non-list row to say that it falls through to the third member. That row already covers the "only chair events" case, so the separate row goes. I also drop the "data is a list" and "top level is a list" rows and inline the shared `a` byte array. `rangesAreChosenByTheirLabels` leaves this file, because label text is not query building. I still need to check whether it is covered elsewhere. The integration tests are being tightened alongside this, with a shared `berlin` zone and folded helpers. This file doesn't depend on them, but `#include <QRegularExpression>` must be added here.